In the progress statements window, the check that the statement code, kind, start date and end date are filled only runs when the user saves through the Save command. If the user clicks another row in the grid, an unfinished statement can be posted with empty starred fields. Every post of a statement should refuse until those fields are filled, and show the same message.

Today Statements::requiredFieldsFilled is a const member that reads m_mdm.ATSoratvaziyat. save() calls it, after checking isEditing, and copyFrom calls it too. Other ways the dataset posts skip the check, for example when the grid moves to another record, which probably posts the row being edited. Adding more call sites would always leave some path uncovered. I'll attach the check to the dataset instead, through ATSoratvaziyat's before-post hook in TMDM. For that it needs to be static and take the Dataset being posted. save() then reduces to post() == Posted, because post() itself now refuses and prompts. copyFrom keeps its explicit check, passing *st. That check probably becomes redundant, but it is harmless. The message text stays the same.

There is one thing I still need to confirm: does post() on a dataset that is not editing still return Posted? The old early return for that case goes away, so save() relies on it. The header comment should also say that the check runs before every save. A test should put a new statement into editing, set only SoratvaziyatNo, and then call first(). It should expect false, a single required-fields message, and an unchanged row count.